When a run records several jobs, a later recording can overwrite a file that an earlier recording in the same run has just written. This silently loses data, for example when two playlist entries or two jobs resolve to the same output name. Each file a run writes should be kept for the rest of that run.

Today a RecordJob carries its job number, its notify target, its settings snapshot, the source reference and the requested name. Each CmmsThread therefore knows only the files it wrote itself. The OutputClaim registry keeps two threads from holding the same path at once, but a claim is released when its holder finishes. A later job of the same run can then name, or be asked to overwrite, a file an earlier job already produced. What is missing is a record that outlives a single job and is scoped to the run. I'll add a shared_ptr<RunOutputs> to RecordJob so that every job of one run points at the same set.

A null pointer has to keep working for callers that build a lone job. CmmsThread then creates its own RunOutputs in the constructor. The set must compare paths in one spelling, so KeyOf becomes a public OutputPathKey. Whoever starts a run still needs a look, so that every job it creates gets the same pointer. A test should check that a second job of one run never replaces the first job's file, and that a job with no shared set still records as before.